Screen reader users in the exam application get incomplete feedback. Switching tabs does not announce that the previous tab was deselected. Moving focus onto the tab list does not say which tab is selected. Some controls and menu entries read poorly. The application should announce all of this accurately so that users can navigate without sight.

Today prepareApplication installs the Japanese qtbase translator and then registers TabbedDialogAccessible::create as the only accessibility factory. When a tab changes, TabbedDialog::setCurrentIndex sends a Selection event for the new tab only. It sends a Focus event only if the dialog has focus at that moment. Nothing notifies the old tab that it lost its selected state. Entering the tab list with focus only reports the list as a whole. I am moving that notification logic into TabbedDialogAccessible. notifyTabChange will emit Selection for both the previous and the current index, skipping negative ones. notifyFocus will be used from a queued call in focusInEvent, so it runs after Qt's own focus report on the list.

Other controls need accessibles too. So I am replacing the single factory with one combined entry point, createControlAccessible, which probably still routes TabbedDialog to its existing interface. I also need to check what wording the menus use. I am installing a MenuWording translator after qtbase so it adjusts menu text. That relies on Qt checking the most recently installed translator first. Tests should check the following. An index change emits deselect and select events. An index of -1 is skipped. Focus-in produces a child Focus event after the list-level one. The factory still returns the tab dialog interface.